The cut-in keyframe tables are hard to read and easy to get wrong. Each table starts and ends with macros whose bodies use brace tricks, so the real first keys and the terminator are hidden. The formatter then packs several keys onto each line in columns that ignore timing. I want each table to be read straight down: the starting state written out, one step of motion per line, overlapping alpha fades beside the X move they go with, and the terminator visible. The animation data and its behavior must stay exactly as they are.

Right now every cut-in table opens with START(x), which expands to two KeyFrames: an instant KEY_X set to x at frame 0 and an instant KEY_ALPHA set to 0 at frame 0. Each table closes with END, which expands to {-1, 0, 0, 0, 0}. To make this work as an array initializer, START has odd brace splitting, with "}, {" across the macro lines, and the formatter handles it badly. Because of that, kSingleBand, kSinglePortrait, kSingleAfterImage and the two after-image pair tables are wrapped into dense columns. In those layouts, where a key sits on a line says nothing about when it plays. The pair band and portrait tables got one key per line instead, so the file is not consistent.

This is about how the tables are written and how readable they are, not about data. The macros hide the two keys that set up the initial state, and the layout is left to clang-format. My plan is to write the expansion out in place. Each table begins with {0, 0, KEY_X, kOffRight or kOffLeft, same value} and {0, 0, KEY_ALPHA, 0, 0} on one line, and ends with an explicit {-1, 0, 0, 0, 0}. I then wrap the tables in clang-format off/on so the hand layout stays. The layout puts one X segment per line. An alpha key that starts while that segment is running goes on the same line: the fade-in next to the first slide, and the fade-out next to the segment it overlaps. A short comment above the tables states the rule in words: the sprite starts off screen and invisible, and the table ends with a key whose start is -1.

I did think about keeping the macros and only fixing the formatting, for example with a macro that returns a single brace-free list. But a macro that expands to two array elements is exactly what confuses the formatter and the reader. The tables are few and short, so writing the two setup keys out costs little and makes every table self-contained. A constexpr helper cannot splice elements into a plain array initializer, so that route does not help either. With the macros gone, the matching #undef lines have to go too.

The main risk is changing a value while I transcribe. The initial X must keep its side: kOffRight for kSingleBand, kSinglePortrait, kSingleAfterImage, kPairBandA, kPairPortraitA and kPairAfterImageA, and kOffLeft for kPairBandB, kPairPortraitB and kPairAfterImageB. Element order inside each table has to stay the same. The playback code probably scans keys in array order and stops at the start -1 sentinel, so reordering could change which key wins when keys overlap. Grouping an alpha key onto the same line as an X key is only visual, because the array order is unchanged. The numeric literals such as 1200 and -400 inside the first moving keys remain literals, as before. They happen to equal kOffRight and kOffLeft, but I will not change them in this pass.

Nothing else should need to change. KeyFrame, KeyFrameTrack and the tables' names and sizes all stay the same. It is still worth checking that no other file in the project relies on the START or END macro names leaking out of this file. They were #undef'd at the end, so that is probably fine.

A test should pin the tables down exactly. It would check each table's element count and every field of every KeyFrame against the current values, or compare a sampled X and alpha over frames 0 to 144 per track with the expected output. It should also check that element 0 is an instant KEY_X at the right off-screen side, that element 1 is an instant KEY_ALPHA at 0, and that the last element has start -1.